Two tests in the core's test suite still fetch the running performance through the core's own public accessor, while the rest of the suite already uses a shared helper. They should all reach the performance the same way, so the core's accessor can change or go away without breaking these tests.

In ModeSwitchDuringPlayChangesVolumesWithoutRestarting and TrackTicksReachTheEntryAndTheRunningPerformance, the tests take a Performance* from core->CurrentPerformance() and then read SongTime, the lesson's pending chord and the timeline from it. The second test already calls PerformanceOf(*core) a few lines earlier to check the player's practice mask, so a helper that resolves the core's current performance is already in the fixture. Having two routes to the same object means any change to CurrentPerformance on the core, whether renaming it, hiding it or removing it, would break these tests for no reason tied to what they check.

I'll switch both lookups to PerformanceOf(*core) and keep the rest of each test as it is, so the assertions still check the same values. I'm not adding a new accessor. The helper is already used here, and one access path is easier to maintain. I should still search the project for other callers of CurrentPerformance, because whatever happens to that method will affect them too.